Every input to the session fuzz target builds a whole new Rig, with its session, its records and its program values. That setup costs more than most inputs' runs, so the fuzzer spends most of its time on construction. One session should serve every input, brought back before each one to the state a new session would have. Each input must still run exactly as it would on a session built for it alone, whatever ran before it. A test needs a way to check this by comparing what the host sent, and when, and how each run ended.

Today the target body constructs `Rig rig(&wire)` for each input. The constructor builds a `kv::app::Session`, sets AppFolder, CommTimeout and CommRetry, removes the update log from the last input, and wires the port's onWrite into the monitor. Whatever one input leaves behind dies with its rig. The cost of that isolation is building the session and its records every time. Those records include the `kv::clsInstrument` that `session.Record()` holds.

I want one shared rig that is reset before each input. The reset has to cover everything a new rig would start with. That means closing the session, clearing any pending cancel on the engine, and setting the engine status back to `kIdle`, since a cancelled read or a failed update may leave it elsewhere. It also means pointing at the new wire, copying in a fresh monitor, replacing the port and re-attaching onWrite, and zeroing nowMs and steps. The program values go back to the ones captured after construction, which I keep in a `values` member. The record is set to a blank `clsInstrument`, held once in a static, and the update log is removed. The constructor then just stores the values and calls `reset`, so there is a single path.

I could instead try to make Session itself cheaper to build, but that touches production code for the fuzzer's sake. Resetting the harness keeps the change local.

Observers are an edge case. The session now outlives each input, so a Progress that stays registered after a KV_FUZZ_CHECK throws would leave a dangling pointer for the next input. So Progress registers itself in its constructor and removes itself in its destructor. The explicit AddObserver calls in CleanRead and in the target go away. The explicit RemoveObserver after Read can stay, as long as removing twice is harmless. That probably holds, but I still need to check it in Session.

The clean read's values also no longer need to be recomputed per input. I compute `ValuesOf(clean)` once into a static `cleanValues`.

I can't just trust that the reset is complete, so I add a switch to compare against. `kvfuzz::FreshSession()` makes `RigFor` build a new Rig per input instead, using a unique_ptr that is reset before the next one is made. `kvfuzz::TraceRuns()` makes the port's onWrite append each write, with its timestamp, to `kvfuzz::RunTrace()`. With tracing on, the read path adds its outcome name, text, steps and skipped steps, and whether the record matches the clean one, is blank, or is something else. The update path adds its outcome, text, logProblem and steps. The test runs every seed, plus one mutation of each, once with the shared rig and once with fresh ones, and requires the traces to be identical. It reports the first few differences along with the input that ran before.

The record check depends on `rig.session.Record() == BlankRecord()`, so record equality has to be sound. A station name set back to the default sixteen dashes should equal one never set, also after copying and after `ClearDatas`. A record test pins that down alongside this work.